When a write to a high-voltage system gets no answer and the system is then lost, the status bar only warns that the write "may still take effect" if the write went to a node in the table. A system property written by name, or a command such as Kill, leaves nothing in that list. When the system is lost, its table and panels are disabled, so the user cannot see those writes anywhere. Every unanswered write should appear in the status bar until the system answers again, whatever path made it.

Today addReadBack only records a node and the value asked for it, and only node writes go through it. KORUHVWriteAction::command returns classify's result untouched. writeSystemProperty records nothing when the write merely may take effect. So the status bar's unansweredWritesText stays empty for those paths, which is exactly where a disabled table cannot help. The test in WriteGate shows the gap: the status-bar check sits inside the branch that writes a node, so the other paths are never asked whether they say anything.

I'll give each ReadBack a text describing what was written, such as a property name or "command Kill". The node becomes optional: it is null for a property written by name or for a command. The existing node overload builds that text with whereOf, so node writes read as they do now. Commands have no value, so unansweredWrites prints only the text when the asked value is invalid. Entries are matched on both node and text, so two different commands or properties don't overwrite each other just because both have a null node. In readBackNow, entries without a node have nothing to read. Once the system answers, it sends its own events, so those entries are simply dropped instead of being retried as failures.

In the test, I'll move the "may still take effect" wait out of the node-only branch so it applies to every path that wrote. After the node branch, I'll call systemAnswered for all paths and check that the status bar text goes empty. That pins down two things: every path is listed, and a nodeless entry is cleared when the system answers again rather than lingering.